In COMM Setup, an empty Camera Link port list gives no explanation. The user cannot tell whether the Camera Link library failed to load or there is simply no port. The log window also cannot put times on records. Both should be visible in the UI.

This resource header holds the control IDs for the COMM Setup dialog, which currently runs up to IDC_COMBO_CAS_PORT at 1324. It also holds the IDs for the log form, which currently ends with IDC_EDIT_COMM_LOG at 1144. The dialog fills the CAS combo from the port count. When that count is zero, the combo is left empty and nothing says why. I want a read-only text control under the combo for the explanation. OnInitDialog fills it from camlink::LibraryProblem(): it names the library problem when there is one, says "There is no Camera Link port." when there is none, and stays blank when the count is nonzero.

The log window gets a time-stamp check box, so it needs its own ID. I take the next free numbers in each group, 1325 and 1145, so they sit beside their neighbours. They still need a check against every other ID in the project. The dialog template has to place the text control, and the tests should check the text for both a zero and a nonzero port count.